When a model file is read, a value that the writer splits across several lines (because a long element list is cut into pieces) is added to its list again for each piece. Materials, section definitions, steel section names, general sections and design groups end up listed more than once. Each such value should appear once, however many lines carry it.

Separately, callers need a dependable count of the elements that really stand in the model. An element whose first end has just been picked is already counted, but it is not yet drawn, measured or written, so it should be left out of that count.

Today the reader calls AddMaterialValue, AddSectionDef, AddSteelSectionName, AddGeneralSection and the design-group adders for every line it parses. A value repeated over several lines, which is how the writer breaks a long element list, therefore lands in its list several times. The per-element assignment through forElements is correct and must stay as it is. Only the list entry should be added once.

I'll declare a header template, ListHolds, that scans entries 1..count of a OneBased list. The loop stops at N, so a count larger than the list cannot run past it. The comparison defaults to std::equal_to<>, which needs <functional>. Design groups need their own comparator, so the parameter lets callers pass SameColumnBeamDesign or SameTrussDesign. Each reader site then guards its add with this check, so the adders themselves stay unchanged. The types being compared (MaterialValue, KTTDGhi, ThepHinhGhi, TDBK) probably already need operator==; that needs a look.

I'm also declaring CompleteElementCount next to CancelPendingElement. It uses the same pending condition: AddElementStep == 1, PendingElementCounted set, and ModelElementCount > 0. When that holds it returns the count minus one, and otherwise the full count.

Tests should pin down two things. A file that repeats one material across split lines should yield one list entry while every element still gets the value. The completed-element count should drop by exactly one only while an element is pending.